Tearing down a table whose records own texts is needlessly slow. Each record's destructor runs on its own, even when those texts live in a pool that is freed all at once with the table. Records that go away with their table should be dropped without per-record cleanup.

Right now TableAllocator provides allocate, deallocate, operator== and a converting constructor, but no destroy. Destruction therefore falls back to the default allocator_traits path, which calls p->~U() on every element when a container clears or is destroyed. For records whose texts belong to a pool that is released as a whole, that destructor work is wasted. It may also touch memory that the pool owns.

I'll add a destroy member template. allocator_traits prefers it when it exists. It checks with a requires-expression whether U offers a const droppedWithTable(). If U does and the record returns true, I return early. Every other type, and any record answering false, still gets a normal destructor call. I'm putting the check in the allocator, not in each container, so every container using TableAllocator picks it up at once.

The record types still need to provide droppedWithTable(), and that part needs a look. A test should confirm two things. A record answering true skips its destructor. A record answering false, or a plain type, is still destroyed.